The rMQR format information is decoded in two places: once when the grid is located, to learn the symbol's size, and again when the symbol reads its error-correction level. Each place has its own copy of the "within three bits of a codeword" rule. The two readers should share one definition, so they cannot drift apart and accept different format words. What each reader accepts should stay the same.

Today `TSymbol::ReadRectFormat` reads both format copies and unmasks each one. It then measures the popcount distance to only two codewords, the level M and level H entries for `FVersion`. It keeps the nearer copy while the distance is below a starting best of 4. `TRectGrid::FormatVersion` has its own loop over all 64 `FormatCodes` with a `<= 3` threshold. The code's distance is eight, so a word within three bits of one codeword is more than three bits from every other. That means a search over all codewords finds the same unique candidate that the two-entry check finds. I can therefore move a distance helper and a "which codeword is within three bits" helper next to `FormatCodes`, along with the `<bit>` include. Both callers will use them.

In the symbol reader, a copy counts only when its decoded data names the matrix's size, `(d & 31) + 1 == FVersion`. Among such copies the strictly nearer one wins, so the first copy still wins a tie. A copy that decodes to another size, or to nothing, is skipped, and the other copy can still decide. Tests should cover these cases. A copy three bits off still yields its level. A copy four bits off yields no level. A copy naming a different size is ignored while the other copy is used. When the two copies tie, `FFormatCopy` is 1.